When songplay finds no instrument bank, the error lists the places it searched but not why each one failed. A missing file, a folder, and a FIFO or device named standard.bnk all look alike. Each searched location should carry its own reason, so users can see what went wrong.

Right now, when OpenWith (on the found path) or Create sees a FoundFileFault::kNotRegular fault, it fills failure_ with the operation, the name and why.Reason(). It sets folder to false and returns kAccessDenied. A folder instead goes through Failed with EISDIR, which is how the folder flag can get set. So a caller reading the DosFailure can spot a folder, but it cannot tell a FIFO or device apart from any other denial. It could only try to pick through the reason text, which holds the system's own words and is too fragile to parse. Sending the not-regular case through Failed with some errno would drop why.Reason() and pretend an error code that does not fit.

I am adding a not_regular member to DosFailure that defaults to false, and setting it to true in both places. The aggregate initialisers gain a fifth value for it. Other code that builds a DosFailure keeps the default. The bank-search message still has to read these flags so it can say "(not found)" or give another reason for each location, and the expected message in the run test changes to match. A test should pin down that a FIFO at a candidate path gets a note that differs from both the missing and the folder cases.